The model's collections now take ownership of an item when it is added and hand back a plain pointer. They keep that ownership even when they refuse the item, and then destroy it. Model rule failures are now raised as zav::Error. The store reader has not caught up. It still passes raw pointers and inspects each item after a failed add to decide who frees it. It also catches the old error type, and it files driver sessions through a separate path. The reader should follow the new ownership rules, with no leak or double free when an add is refused.

Today each item the reader builds lives in its frame's owning pointer until it is handed to a collection. That hand-off goes through a helper that wraps a lambda calling the collection's raw-pointer add. If the add throws, the helper asks the item whether it is an orphan. When it is not, some collection already holds it, and the helper releases it. After a successful add it releases it unconditionally. This guesswork on the failure path exists only because the old add API left ownership unclear while an exception was in flight.

The model now settles this. Adding takes a unique_ptr, keeps it whether it accepts or refuses, and returns the pointer it now holds. So the reader should release its ownership before the call, never after. I'll delete the lambda helper and add a small function that releases the frame's owning pointer and re-wraps it as the item's own type for the add call. I considered building each item as a typed unique_ptr from the start. But the frame stores items as iConfigStoreItem, and several kinds are finished in EndItem long after BeginItem created them. Keeping NewItem and converting only at the moment of hand-off changes the least.

The static_cast in that conversion is correct only if the frame kind matches the type NewItem created. The switch in EndItem mirrors the one in BeginItem, so each case has to name the same type. That includes the data components, which go in as iZavDataComponent, so the cast from iConfigStoreItem must be a valid one. The module is a special case because it joins the store in BeginItem, before its content is read. There I create it and hand it over at once, then keep the returned pointer as frame.item, and EndItem only fills in its class name and module path. When an add refuses an item, the item is gone but frame.item may still hold its address. Build catches zav::Error, keeps the exception and stops building, so nothing further should touch that frame's item. I still need to confirm no later step in the same frame reads it.

Driver sessions used to go to the driver-session view through AddDriverSession. The model now makes a driver session join that view when it is added to the sessions collection. So Driver and Session can share one case that adds to GetSessions() as a tZavSession. I should check in the model that the view really picks it up, or the written document will lose its driver sessions.

Other things follow from the model change. The catch in Build moves to zav::Error. DataComponentsOf returns tZavCollection<iZavDataComponent>, because the collection base type is now tZavCollection. The writer's walk changes the same way, and the module's published API list becomes tZavPublishedAPIReferences. Tests, the fuzzer and the benchmark now build a tZavConfigStore from NewPlatformConfigFile() and catch zav::Error.

For tests, the deserialize-failure cases should still report their failure text and leave the expected number of modules and logical names. A refused document must also leave the description at the default of a fresh store. A document that triggers a refused add, such as a duplicate or empty name, should run clean under a leak and address checker, which catches both leaks and double frees. A round trip with driver sessions should show them in the driver-session view and write them back out. The fuzzer's read, write, read, write comparison covers the rest.